The Win32 code has two ways of moving text between TWideString and the wide-character API. One set of helpers copies every string into a std::wstring and back. We want one shared conversion that hands UTF-16 text straight to the W functions, so the duplicate helpers can go.

Right now the registry key writes wide strings through Szeroki and Tekst. Szeroki builds a std::wstring from a TWideString one unit at a time, and Tekst builds a TWideString back from a std::wstring. WriteWideString copies the whole value into a temporary wstring just to pass its pointer to RegSetValueExW. TWideString and wchar_t are the same 16-bit units on Windows, so that copy does nothing useful. WideChars and FromWideChars already cover this conversion, but they sit in the window header. I'll move them somewhere the platform code can reach and delete Szeroki and Tekst.

In WriteWideString I'll pass WideChars(value) and size the data from value.size() plus the terminator. WriteString's NT branch then uses FromWideChars(wide). Other uses of Szeroki, such as the path functions and CreateShellLink, have to move too, and wherever a real std::wstring is needed I'll construct it explicitly. A test should check that a non-ASCII value, and an empty one, round-trip through the registry unchanged.